A movie clip or button that sets its own _focusrect gets no say in the keyboard focus highlight today. Only the movie-wide setting counts. A clip that sets _focusrect to false is still framed when Tab reaches it. A clip that sets it to true is not framed once the movie's setting is off. Enter and Space follow the same movie-wide setting, so whether they press the object does not match what the object asked for. An object's own setting should override the movie's for both the frame and Enter/Space. It should take effect from the moment the object takes the highlight.

Right now focusRectBounds returns an empty rect whenever stage.focusRect() is zero. The focusRectActive helper in the other file combines focusHighlighted with the same movie-level check. That helper probably gates Enter and Space as well. Nothing reads an object's own focusRect, so a per-clip _focusrect has no effect on either the frame or the key presses.

The setting should be taken at the moment the object gets the keyboard highlight, not read live each frame. If a script changes _focusrect afterwards, the change should show at the object's next highlight. So I'll add an optional bool to KeyboardState, focusRectOwn. It is filled where the highlight begins. That happens in moveFocus when highlight is true, and in the tabFocus branch where tabbing back onto the only stop turns the highlight on again. The stored value is the object's focusRect, or nullopt when the object has no parent, so the root falls back to the movie's setting. I'll add a single focusRectEnabled(stage) that answers from the stored value when one is set and from stage.focusRect() != 0 otherwise. focusRectBounds and focusRectActive both use it, so the frame and the Enter/Space behaviour cannot disagree. A pointer-caused focus change doesn't record anything, because it doesn't highlight.

The test should cover several cases. A clip whose own false beats the movie's true gets no frame, and Enter doesn't fire its onPress. A button with no setting of its own follows the movie. With the movie switched off, a clip's own true still frames it and lets Enter press it. Finally, setting a button's _focusrect while it is highlighted changes nothing until it is tabbed to again, whether the value goes on or off.